Dragging the skinned main window by its background misbehaves where the windowing system moves windows asynchronously. The window lags, overshoots or jitters instead of following the pointer. Dragging should track the pointer on screen exactly, and it should be handed to the system wherever the system places windows itself.

Today Skin::Press stores the client point in dragStartX/dragStartY. Skin::Move then moves the window to ScreenRect().topLeft() plus the client delta. That only works if every MoveTo takes effect before the next mouse event arrives. When the system applies moves later, queued events still carry client coordinates measured against the window's older place, while ScreenRect may already be newer. Steps get counted twice and the window runs away. The fix is to derive the position from the pointer's global position alone. I record the grab offset from the window's top-left corner at press time, then move the window to screenPoint minus that offset. MainWindow passes event->globalPosition() to Press and Move. The old two-argument overloads stay and fall back to ScreenRect plus the client point.

Where platform::SystemPlacesWindows() holds, as it probably does on Wayland, the app cannot place windows at all. So if skin.WindowDrag() is set after the press and platform::StartSystemMove(windowHandle()) succeeds, I clear captured, call skin.Release(), and return before events->OnPress. The system keeps the pointer until the button goes up, so no release would reach us. The platform header and those functions still need checking. The test should replay several lagging moves and expect the window to land at 175,55 with no step counted twice. It should also show that a later move where client and screen agree again keeps the window in place.